When an owner name contains a NUL character, the phone book entry form does not refuse it before saving. The database would cut the text at the NUL. The form should reject such a name with a clear error, before asking for confirmation and before anything is stored.

The form test already checks that an empty phone number is refused with an error and no confirmation. A name carrying NUL is a separate case. Elsewhere in the project the incoming JSON readers are starting to reject NUL because the database would cut the text at it, and the entry rules are being gathered into shared number and text checks. The form should probably apply the same limits, so that a local save cannot store what a shared message would refuse. I want the refusal to come before the confirm question. Asking first and failing afterwards would be worse.

The test sets a valid number, "04", and a name of "a", NUL, "b", then presses Save. It should pin down three things. The last error is "名前にNUL文字があります。". No confirm was shown. The database has no row for "04". After that the name goes back to "x" so the phone-limit checks that follow start from a clean form. The form's save path still needs a look to make sure it runs this check before the confirmation.